The basic test for atomic saving — replacing a file, leaving no stray temporary files behind, and failing cleanly on a missing folder or unreadable path — currently sits among the code page tests. It belongs with the other atomic-write tests, which cover links, modes and owners, so that everything about saving a file is found and run in one place.

The test CodePage.AtomicWriteReplacesAndFailsCleanly writes "first" and then "second" with WriteFileAtomic and reads the file back with ReadFileBytes. It checks that the folder holds exactly one entry afterwards, so no temporary file is left. It also checks that writing into a missing subfolder returns false with a non-empty error, and that reading a nonexistent file or a directory returns false. None of this concerns code pages. The code page suite gets it only because those functions are reached through the code page header. The atomic-write suite already covers symbolic links and what a saved file keeps, so this test fits there.

I am moving the test body unchanged under the name AtomicWrite.ReplacesAndFailsCleanly and deleting it from the code page tests. The destination file uses WriteFileAtomic and ReadFileBytes, so it should include core/uAtomicWrite.h directly rather than rely on uCodePage.h pulling it in. The temp folder name zak_codepage_test is a little off in its new home, but it is harmless. The code page test file may now have includes it no longer needs, such as filesystem, and that still needs a look.